The hostile-input CLI tests miss several shapes a hostile sender can make, and they never stop the program in the middle of its work. Two inputs are not covered: every offset list of a million entries in every directory made from one shared run of zeros, and twenty pages sharing one JPEG stream whose length runs over a large sparse tail. Nothing checks that SIGTERM during a long page decode ends the run quickly, with exit status 128 + 15, leaving only whole pages and no run folder behind. The input builders should also be usable by other tests.

Today this test file builds its hostile inputs itself. FirstPage, Put and Chain are local helpers, and SharedValue, DecodeBomb (always 400 strips), StripPastEnd and the two interchange-length cases sit beside them. The data-driven test runs each input through the program and checks the page count, a named reason, the exit code, the bytes allocated and the kernel's peak KiB. It also checks that no output page contains another input page's raw strip. That last check calls RawStrip inside a double loop, so the input is opened and walked once per pair of pages. Each call makes libtiff read every directory before the one it wants, and on old-style JPEG pages it may refuse and print errors.

Other suites need the same builders, so I am moving them into a shared support header in folioshear::test. It replaces the old-JPEG include here. DecodeBomb gains a strip count. This file's row passes 400 through a lambda, which keeps the input it builds today. The header also declares the new builders I need: SharedZeroLists, SharedStreamLongTail and SlowDecodes.

Two rows join the data. The zero-lists input should give 3 pages with no reason named and exit 0. The shared stream with the long tail should give all 20 pages and exit 0. The zero-lists case currently costs the program about 150 MB at its peak, which is past kPeakKiB. Raising the bound would hide that, and letting the row fail would also skip its later checks. So I put a QEXPECT_FAIL with Continue on the peak check for that row only. It records the fault by name, and the page-overlap check after it still runs. Once the memory is brought down, the mark will report an unexpected pass and ask to be removed.

For the overlap check, I read each input page's strip once into a list before the loops and compare against that list. This turns a quadratic number of libtiff walks into a linear one. The small-strip skip (under 64 bytes) and the skip of a page against itself stay as they are. Because RawStrip can hit pages libtiff rejects, I silence libtiff's error and warning handlers in initTestCase so those refusals don't flood the log.

The stop test needs the process id while the program is running, so it uses QProcess rather than the existing run helper. It sets TEMP to the fixture's temp folder, so cleanup's check that the folder is empty also shows the run folder is gone. The input is SlowDecodes with 50 pages. Page 1 is old-style JPEG, so the tool stops there and the later pages go through the program's own decode, each taking seconds. After a 2 s wait I require the process to still be running, which turns an early finish into a clear failure rather than a false pass. Then I send SIGTERM with ::kill and time the run from that moment. I require it to end within 1000 ms, with a normal exit and exit code 128 + SIGTERM. The output must name the input file.

For the output folder, I list every file, hidden ones included. Each must end in .tiff and not start with a dot, so a half-written temporary file fails the test. Each must also open in libtiff and decode to its last strip. An empty folder is acceptable, since no page may have been finished yet. The 10 s finish wait only guards against a hang. The real limit is the 1 s timing.